When a sphere sits with its centre on the edge that two mesh triangles share, the library's sphere-against-triangle test can return contact points whose depth is not a number. A contact joint built from such a point stops the physics step, so a body resting on a shared edge can break the simulation. Collision through our narrow-phase wrapper should only ever return finite contact points.

Today CollideLibraryPair clamps maxContacts, returns zero for unbuilt meshes and takes the narrow-phase spin lock when either geometry needs it. On both paths it returns dCollide's output unchanged. The library's sphere–triangle routine probably divides by a zero-length separation when the centre lies exactly on the shared edge, and that yields a NaN depth. The NaN then goes into dJointCreateContact and stops the step. I will filter the points where they come out of dCollide, on both the locked and unlocked paths, so every caller is covered without changing the library or each contact consumer. A point is kept only if its depth and all three components of pos and normal are finite. The kept points are compacted in place and the new count is returned. Compaction has to honour the caller's stride, so I walk the buffer as bytes, and I skip the copy when a point is already in place. Returning fewer points, or none at all, is fine for callers.

The test builds a two-triangle square mesh and puts a 0.5 sphere on the diagonal at (1, 0, 1). It checks that every returned depth is finite. It then attaches contact joints from those points to the body, steps the world once and checks that the body's y stays finite. Finally it clears the geometry to clean up.